Persistent fields cannot yet be stored and read back as part of a layout such as a data module or a window. The datasets, connections and data sources around them are being made storable, but a field is still a plain object that only joins its dataset through an explicit call. A stored layout therefore cannot nest fields under their dataset and have them rejoin it when read. Every field property would also be written out even when it still has its default value. Fields should round-trip with their dataset, belong to the layout's owner, and store only the values that differ from their class's defaults.

Today TField derives only from QObject. Its QObject parent is whatever "owner" the caller passes, and it joins a dataset only when SetDataSet is called. CreatePersistentField builds the field with the caller's owner as parent and then calls SetDataSet inside a try block. The DataSet property is an ordinary stored property, and no class in the field hierarchy declares defaults. The streaming side relies on the component model: an owner that collects components, a loading state, and "default:" class info that lets the writer skip unchanged values. Fields take part in none of this, so they cannot be written or read as part of a layout.

I want the stored form to express membership by nesting. A field written inside its dataset gets that dataset as its QObject parent when it is read. For that to work, TField has to become a Component as well. In the constructor, a TDataSet parent should do two things: join the field to the dataset, and make the dataset's owner the field's component owner. Then the data module or window still lists the field among its components, the dataset frees the field along with itself, and the field lands where the layout put it. Once nesting carries the link, writing DataSet as well would say the same thing twice. It could also point at a dataset that is read later in the stream. So I mark that property STORED false rather than keeping it and trying to resolve references in order.

The other route the code suggests is to keep the owner as the field's QObject parent and store the DataSet reference. That would keep the layout flat, but fields would then depend on reference resolution during loading, and their lifetime would stay tied to the module rather than the dataset. Nesting fits the dataset owning its fields better.

There are edge cases. Automatic fields are created in bindFields with the dataset as parent, so the new constructor would wrongly join them as persistent fields and register them with the owner. They need to be created without a parent and reparented afterwards. The constructor should only call SetDataSet when the dataset is not Active. CreatePersistentField no longer needs its separate SetDataSet call. Instead it should reject an open dataset and a duplicate name before creating anything, and then insert the field into the given owner's component list if one is passed.

Defaults have to match what the constructors really set, or the writer will silently drop real values. For the base field I plan FieldKind fkData, LookupCache, ReadOnly and Required False, Visible True, and Size 0. TStringField gets Size 20 with FixedChar False and Transliterate True. TIntegerField gets MaxValue and MinValue 0. TFloatField gets Currency False and Precision 15. TBCDField gets Currency False, Precision 0 and Size 4. I still need to check each of these against the constructors and the size handling in CreatePersistentField. Subclasses override Size, so the lookup has to take the most derived class info first, and I need to confirm the writer does that.

A test should round-trip a data module holding a dataset with several persistent fields of different classes. After reading, the fields should be back in the dataset in order, owned by the module, and named as before. The stored text should hold no DataSet entry and no property left at its default. The test should also confirm that automatic fields are never stored. For CreatePersistentField, it should cover the errors raised for an open dataset and for a duplicate field name.